The Qt print path and the Windows page drawer each compute on their own how a report page is scaled and centred on a device area and flipped from points (y upwards) to device units (y downwards). They should share one placement rule, so that paper and preview cannot drift apart.

Right now paint_paper and draw_paper_page each take the smaller of width over paper.width and height over paper.height as the scale. Each centres the page in the leftover space and maps a point to left plus x times scale, and top plus (paper.height minus y) times scale. The only differences are that the Windows drawer offsets by the RECT's left and top and rounds each point with lround, while the Qt one starts at the device origin. Two copies of the same arithmetic will sooner or later disagree. So I am putting it in the header next to PaperReport as a small value, PaperFit, built by fit_paper from an area given as left, top, width and height. It carries the scale, the corner and the page height, and offers x and y for a PaperPoint.

The callers keep their own rounding, with lround for the GDI POINT, and they keep scale for line widths and fonts. The header needs the algorithm header for std::min. A zero-width paper would still divide by zero, just as it does today. A test should check a wide area and a tall area. In each case the page should be centred on the slack axis, the origin should map to the bottom-left corner, and a non-zero area offset should carry through.